Parts of the true-colour SGR scanning code, along with a few other spots, do not match the project's formatting style. A lambda with an attribute is split in a way the formatter would not produce, and a long bitmask expression is wrapped awkwardly. Other files have long signatures that run past the line limit. Running the formatter over these files therefore produces diffs unrelated to any real change, which adds noise to reviews and checks. The wanted outcome is source that is already in the style the formatter produces, with no change in behaviour.

The `scan` lambda loads sixteen bytes of `window`, marks digit and non-digit/non-";" positions, and ORs the inverted movemasks into `ends` and `strays`, shifted by sixteen times `block`. The `group` lambda finds the red, green and blue numbers from `start`. Both carry `__attribute__((always_inline))`. The logic is correct. The problem is only layout. The `scan` signature, attribute and opening brace sit on one long line. The `strays` update breaks in the middle of the masking expression, so the `0xFFFFu` and the shift each hang on their own lines.

I'm reflowing to the formatter's output rather than hand-tuning it, so that later formatter runs leave these lines alone. For `scan`, that puts the attribute on its own line and the brace on the next. For the `strays` update, the break goes after `|=`, so the whole masked value fits on one line and the shift follows on the next. For `group`, the formatter writes the trailing return type as `)->unsigned` with no spaces and moves the brace down. It looks odd, but I'm taking the formatter's version rather than fighting it, since a hand-spaced form would just be rewritten on the next run. Elsewhere, `Buffer::putPlainNarrowScalar` gets its parameter list wrapped in the same pass.

No tokens change, so behaviour, inlining and the bit layout of `ends` and `strays` stay exactly as they are. I need no new test. The existing true-colour SGR parsing tests should pass unchanged, and running the formatter again on these files should produce no further edits.